Picking a physical palette is implemented separately in three places: sprite import, tile import, and JASC palette import/export. Each copy prompts with a preset, parses the answer, and refuses numbers outside the palette store with the same message. The copies can drift apart. There should be one shared behaviour, so every picker validates the same way and reports the same message.

In this file, `pickedPalette` asks `prompts.pickPalette` for a number, starting from the current palette number. It turns the answer into a number with `textToInteger`, which throws EditorError on text that is not a number. If `isStoredPalette` rejects the number, it shows the "There is no physical palette %1; the palettes are numbered 0 to %2." message and sets an out-parameter `refused`. The JASC file has its own `pickStoredPalette` with a fixed "0" preset and no refused flag. Tile import inlines the same check and returns false. All three do the same thing, so I move one version next to `isStoredPalette` in the palette lookup code. It takes the preset as a QString and `refused` as an optional pointer that defaults to nullptr, so the JASC callers can ignore it.

Here, `importSprite` calls the shared function with `QString::number(palette)` and `&refused`, and then handles a cancel or a refusal exactly as it does now. This file no longer needs textnumbers.h. The tile path must keep returning false on a refusal, so it checks `refused` before using the result. Tests should cover four cases. A cancel returns nothing and leaves `refused` false. An out-of-range number shows the message, returns nothing and sets `refused`. Non-numeric text still throws. A valid number updates `PaletteIndex` for the virtual palette.